Resolving overlapping note segments spends too much time in its main loop. For every incoming segment, the step that retires ended notes walks every occupied slot and reads the full segment record back from the segment array just to compare its end time against the new start. On long or dense inputs this scattered reading of segment data adds up. The sweep should decide whether a sounding note has ended without touching the segment array, while keeping exactly the same merge, retirement and harmony-limiting results as today, including when a quieter overlapping segment extends a sounding one.

Right now `SoundingTable` records only which segment index occupies each pitch slot, plus a bitmask of occupied slots. `retire_ended` takes the segment span and, for each occupied slot, indexes `segments[slot[s]]` to compute `start + length` in 64-bit, clearing the slot when `start` has reached that end. Each of those lookups is an indirect read into a large array of segments, which is what I want to get rid of in the hot sweep.

The plan is to store the end time per slot next to the slot index, as an int64 array, so the retire check is just `start >= end[s]`. The comparison stays the same as today, including the 64-bit widening, since I compute the stored end the same way. I prefer this to caching a pointer or to keeping the table sorted by end time. A pointer still forces the read. A heap or sorted structure would add complexity for a table that holds at most `SOUNDING_SLOTS` entries and is already walked in slot order by `for_each`. One array, written in step with `slot`, is the smallest change.

The risk is the cached end going stale. I'll add a `set` overload that takes the segment and writes both the index and `start + length`. The plain `set` stays for clearing, and there `end` doesn't matter because the occupied bit is off. Two places write to a slot. The first is the normal insertion of segment `k`, which switches to the new overload with `q`. The second is less obvious. When a quieter `q` overlaps a louder sounding `a`, the code extends `a.length` and deletes `q`, but `a` stays in its slot. Its end time changes, so I must re-set the slot with `a` after the extension, otherwise it would retire too early. `a.length` is saturated via `saturate_int32`, and the cached end uses that saturated value, so it matches what the old code would have read. `end` is left uninitialized, which is fine because it is only read for occupied slots, and every occupying write goes through the new overload. `cut_before` and `limit_harmony` may also change segment lengths or clear slots. Clearing is harmless, but I still need to check whether either of them shortens a segment that stays sounding. If one does, that path must refresh `end` too.

Since `retire_ended` no longer needs `segments`, I drop that parameter and update the one call in `resolve_overlaps`. Any other caller would need updating as well.

A test should pin down that results match the previous behaviour. The main case is a louder segment extended by a quieter overlapping one, followed by a later segment on another pitch whose start falls between the old and new end of the extended one. The extended segment must still count as sounding there, so harmony limiting sees it. The test should also cover retirement at exactly the end boundary and saturation of very long lengths.